The journal has no notion of what an issue is worth today. Positions show only cost, so there is no market value, no unrealized gain, and no basis for planning sales at year end. Users want to enter prices by hand, one code and date at a time or from a file, list them, and have positions and a year-end view use the latest price.

Today the Journal class handles entries, accounts, imports and positions, but it keeps no prices. Nothing downstream can value a position. The positions command writes PositionRecord from cost alone, and a year-end plan has nothing to work from. I'm adding a small price store to Journal. IssuePrice holds a code, a date and a Money price. There is at most one price per code and date, and a later entry for the same pair replaces the earlier one. Prices are entered by the user and never fetched, which keeps the journal offline and reproducible.

SetPrice rejects an empty code and a price not above 0. SetPrices mirrors how imports behave: it runs as one transaction, all or none, and names every bad row by its line through PriceRow. Prices() lists everything ordered by code and date. PricesOn(date) returns each code's latest price dated on or before that date, in a std::map keyed by code, so positions can look prices up quickly. The storage probably needs a schema bump and a migration. Tests should check replace-on-same-date, the on-or-before cutoff, rejection of a zero price, all-or-nothing import, and that a migrated journal accepts prices.